When the host closes a data device from its own thread while the device's worker is still handling a message, the close returns before the worker has ended. The worker may then end up destroying the device and joining itself. A close from the host should return only after the worker has finished, so no callback outlives the close.

Today CloseDevice calls Close under the library lock, takes the device out of m_arrDevices, and returns. The data device's worker is joined only in the destructor. That works while the application holds the last reference. If the worker is inside a message, though, it holds the device too. When the host drops its reference, the worker becomes the last owner, and the destructor that joins it runs on the worker itself. The close has also already returned, which breaks the promise that a close from another thread returns once the worker has ended.

I'll add a virtual AwaitClosed with an empty base version. CDataDevice overrides it to StopWorker, which joins the worker unless it is called on the worker. I call it outside the lock on every path that closes a device: CloseDevice, the path in AddDevice that closes a device opened during shutdown, and the device list that TeardownTables swaps out. The test should hold the worker inside a message and check that hcyCloseDataDevice blocks until the message is released, and that the device is gone by the time the close returns.